The dialog tests spend a whole slot, with its own freshly opened main window, just to check that the Options and Personnalisation menu entries open their modal dialogs. That coverage sits apart from the tests that already exercise those dialogs in detail. Several checks are also spread over many separate comparisons, and field typing is written out by hand each time. I want each menu path checked inside the test for its own dialog, the separate slot gone, and the assertions shorter, with the same behaviour still covered: OK from the menu stores the options, and Cancel from the menu stores no headers.

Today menusDeLaFenetrePrincipale builds a Poste, opens the main window, queues an answer for a modal frmOptions with RepondAuDialogue (click optTEG0, then OK), triggers mnuOptions and checks that blnTEGActuariel is false. It then does the same for frmCustom with Cancel and checks that the headers file does not exist. Meanwhile the options test already opens a Poste and runs a table of gestures on directly built dialogs. The first gesture is a plain OK that produces "011" in the options file. personnalisationEtLogo also starts from an empty store. The menu slot repeats their setup only to pass through the menu.

For options, I can make that first OK go through the menu. I queue a RepondAuDialogue that clicks cmdOK, trigger p.c().mnuOptions and compare Contenu(fichier) with "011". Then I drop that entry from the gestes table. The following gestures start from the same stored state as before, so their expected contents should not change. The old slot's optTEG0 click is already covered by later gestures in the table. The answer has to be queued before the trigger, because the modal dialog runs its own event loop and the trigger does not return until the dialog is answered.

For the custom dialog, the cancelled menu run has to come before the first direct frmCustom gets OK. Otherwise the headers file would already exist and the !QFile::exists(entetes) check would mean nothing. I place it right after computing the logo and entetes paths, and I extend the comment above the test to say that cancelling from the menu still leaves no headers. Once both uses are moved, I delete menusDeLaFenetrePrincipale.

I also tighten the assertions. In the custom test I replace the clear-then-keyClicks pair with the shared Tape helper, the same one the other dialog test now uses instead of its own saisit. I fold the browse-cancelled pair (text kept as "tapé", image filter) and the post-OK trio (image path, header without its spaces, logo at 120×60) into single QVERIFYs, joined with the existing conditions. I do the same for the warning plus stored image path after an OK on faux.jpg. In the options test, the Infos TEG check becomes one expression: the message is shown with its title and opening text, and it ends with the sentence about the TEG calculation method. The separate count of eight lines goes. The start and end of the text still pin the message, and the line count was brittle against wording changes. The catch is that a combined QVERIFY reports less detail on failure than QCOMPARE. I accept that for checks that are short and read together.

The edge cases are ordering and leftover state. RepondAuDialogue must match the dialog type that the menu opens, or the trigger blocks. The options file must contain exactly "011" after the menu OK, since later gestures compare whole contents. The entetes path must be checked before any store happens. Each test has its own Poste, so merging the slot does not leak state between tests.

The tests should still pin down two things: OK through the menu writes "011", and Cancel through the menu writes no headers file. Enter in a field keeps the custom dialog open, and the texts are cut at 255 characters. OK stores the trimmed header and loads the logo at its size. The remaining gestures keep their expected file contents after the first one moves out of the table.